Several test files each carry their own hand-written pixel maps for the eight whole-pixel transforms. The exif composition tests, the transform model tests, the kernel tests and the rotation tests all have one. The rotation tests also hold a long plain-loop version of the arbitrary-angle rotation. Each copy spells out the same maps with its own label types and swap flags, so the copies can drift apart, and a fix to one does not reach the others. The test suite should use one shared set of reference maps and one reference rotation, so that every test checks the library against the same definitions.

This file has its own copy of the quarter-turn maps. A source_position struct and quarter_turn_source compute, for each result pixel, which source pixel lands there: for 90 it is (width-1-y, x), for 180 (width-1-x, height-1-y), and otherwise, meaning 270, (y, height-1-x). expect_quarter_turn walks every output pixel and compares words against that. Further down, reference_turn writes out the whole arbitrary-angle rotation in full. It does the angle normalisation, the cos and sin rounded to 1e15, the corner bounding box for the canvas size and the origin offsets. Then, per pixel, it does the bound test, the floor with clamping, float weights and the channel blend with rounding.

The other test files repeat the same maps in their own shapes: a pixel_map function pointer with a swaps_sides bool, an int-based Raster with a Map enum using clockwise and counter-clockwise names, and a Labels struct with a PixelMap. Four copies of one definition invite drift, and a reviewer has to check each one separately. The plan is a shared reference.h used by all of these tests. It holds a Map enum with Turn90, Turn180 and Turn270 alongside the mirrors, transpose and transverse. Alongside the enum come source_of for single positions, result_width and result_height, move_cells for raw RGBA buffers, moved for Labels, display_map for orientations, and angle_canvas and angle_pixels for the angled rotation.

In this file the quarter-turn helper becomes a small switch that converts the integer degrees into a reference::Map. The loop asks reference::source_of for the position. source_of returns a reference::Position whose coordinates I cast to int32_t before indexing source.word, so the fields are probably wider. The default branch still maps everything that is not 90 or 180 to Turn270, which matches the old behaviour. The output size assertions stay as they are, so the check that width and height swap for sideways turns still comes from this file and not from the reference.

reference_turn shrinks to three steps. It gets the canvas from reference::angle_canvas(source.width, source.height, degrees), allocates a test_raster of canvas.width by canvas.height with four bytes per pixel, and lets reference::angle_pixels fill it, passing the red, green and blue background values through unchanged. The moved code has to keep the exact expression order, the background clamping to 0..255, and the edge handling for one-pixel-wide sources. The tests here demand bit-for-bit agreement with the library's row spans and packed blending, and any reordering in the shared version would break them. I keep the comment saying that, pointing at reference.h.

The source_position struct stays defined for now, though nothing here may use it after this. It is worth a look later. The includes such as cmath and cstring that the old reference_turn needed may also become unused. The other test files switch to the shared names. In the exif tests TurnCounterClockwise becomes Turn90 and the label comparisons use unsigned literals. The kernel table drops its swap flags, and the transform model's expected table keeps only the transform and its map.

No new test is needed. The existing quarter-turn checks and the bit-exact angle sampling comparisons already pin the behaviour. The exif test that turning the 2x3 labels by Turn90 puts 1 at (0,1) and 2 at (0,0) anchors the meaning of the shared map names.